On some of the eight accent colours the slider's parts are hard to tell apart. The only guarantee today is that the empty track shows against the accent. Nothing ensures that the filled part differs from the empty part, that the fill shows against the accent, or that the thumb can be picked out from the track and the background. Each part should reach at least 3:1 contrast with its neighbours on every accent, and the thumb's edge should stand out from the fill. These parts carry a slider's value, so low-vision users need to see them clearly.

Right now the look-and-feel tests check one thing about sliders. A SliderRow sits at its minimum on an AccentBackground, and for each of the eight accent indices the test reads one pixel on the track's centre line, three quarters along. It asserts that this pixel is at least 3:1 from accentColour(). That covers the empty track only. A slider can pass that test while its fill blends into the empty part, or while its thumb disappears into whichever colour surrounds it.

I want the slider drawn so that three parts separate on every accent: the filled part, the empty part and the thumb. The tests should hold that to the same 3:1 floor used for a control's parts. I also want to treat the thumb as two pieces. Its disc has to stand apart from the empty track and the accent. Its ring, the edge between the fill and the disc, has to stand apart from the fill. A single thumb colour can't be far from both a dark fill and a light empty track on every accent, so the ring carries the contrast on the fill side.

Two tests will now build the same scene: the background, the row, the value, a snapshot, then clearing the look and feel. So I'll move that into a helper that takes a value and returns the image, the slider's bounds and the handle's x position from getPositionOfValue. A second helper will loop over the accents, set each one, and hand all of that to a check lambda. This keeps each test down to the pixels it cares about. The order stays as it was: set the look and feel on the background, add the row, size both, snapshot at scale 1, then detach.

The empty-track test has to loosen in one way. If the track gets a body and a rim, it may be the rim alone that reaches 3:1 on some accents. So I'll sample a few rows around the centre line, from two above to one below, and require that the strongest contrast among them reaches 3:1. The horizontal position becomes three quarters of the slider's width less 52 pixels, measured from its left edge. That still lands on the empty track well clear of the handle, which sits at the left end at value zero. I need to confirm that this still falls inside the drawn track with the new geometry. The 52-pixel allowance probably matches how much of the slider's width the track leaves unused.

The new test runs at value 0.5. It reads the fill 30 pixels left of the handle, the empty track 30 pixels right, and the disc at the handle's centre, all on the centre line. It checks fill against empty, fill against the accent, and the disc against both empty and the accent. For the ring, it scans the six pixels just left of the handle centre and requires that one of them is at least 3:1 from the fill. This assumes the thumb is big enough that 30 pixels clears it, and that the disc's centre pixel is solid colour and not anti-aliased. If the thumb radius ends up larger, those offsets will need another look.

The look-and-feel drawing itself has to change for these tests to pass. The slider will need a fill, an empty track and a thumb that pick their colours per accent, and those colours probably come from the contrast helpers the tests already use. std::max needs the algorithm header. The failure message stays the accent index, so a failure names the accent that falls short.